The edit engine's state is wide open. The selection bounds and anchor, mouse flags, modified flag, insert mode, cursor line and column, caret position, top index, cursor offset, file folder and name, and the last drawn view are all public fields. Any caller can overwrite them without the engine normalising, sealing undo history or redrawing, and nothing stops a half-updated state. Outside code should be able to read this state but not write it. The few things callers really need to set, such as a selection range, the cursor's place and the file path, should go through the engine so it keeps itself consistent.

Today `EditSign` keeps its model private, but everything after that sits in a public block: `SelAnchor`, `SelStart`, `SelEnd`, `ButtonUp`, `SelectionMade`, `Modified`, `CursorLine`, `TopIndex`, `CursorOffset`, `ViewBitmap`, `FolderName`, `FileName` and the rest. Inside the engine, methods like `SelectAll`, `SelectFromAnchor`, `CursorToBottom` and `GotoRow` write them freely. That part is fine. The trouble is that outside code can write them too, skipping `Normalise`, `history_.Seal()` and `Redraw`. `TopIndex` is documented as always being the first entry of a row, and only the engine's own code, such as `SnapTop`, keeps it so. A caller that assigns it directly can break that rule without any sign.

My plan is to move every one of these fields into the private section with trailing-underscore names (`selStart_`, `topIndex_`, `viewBitmap_`, and so on). Each one gets a const accessor under the old name, so readers only need to add parentheses. That keeps the header readable and the churn mechanical. I could add a setter per field, but that would just rebuild the open state behind function calls. Instead I am adding three narrow operations for the writes callers actually need. The first selects an inclusive range: it normalises, seals history, clears the anchor, marks the button up and no drag selection, then redraws at the top index. The second places the cursor by top entry and offset and then refreshes the caret. The third takes a file path and splits it into folder and name.

For the range selection I am leaving the anchor at -1 on purpose, the same way `SelectAll` does. That way `SelectionAnchor` treats it as anchorless, and a later Shift move grows or shrinks the selection at whichever end the cursor is on. I am not clamping the range on entry. `SelectedRange` already clamps the end to `Count() - 1` and reports no selection when the start is negative or past that end, so an out-of-range request reads back as trimmed or empty. Because the operation calls `Normalise` first, `topIndex_` may move before the redraw uses it. That is the intended order. Placing the cursor does not normalise, so its caller still has to pass a row-start top and a sane offset. I want to check every caller of it.

The path split looks only for the last '/'. With no slash, the folder is empty and the whole string becomes the name. Otherwise the folder keeps its trailing separator, which matches what the old `FolderName` comment promised. Whether callers ever pass backslash paths still needs a look before I rely on this.

The bulk of the remaining work is renaming. The constructor's `viewBitmap_` setup, `Normalise`, `SnapTop`, the scrolling helpers, `CursorRow`, the hit-test and drag code, `RemoveSelected`'s `modified_` and `CursorPosition` itself all move to the underscored members. Every outside reader has to switch to the accessor form, and the compiler will list those sites. While I have the header open, the preview headers are now included from their `preview/` location and row layout from `preview/row_layout.h`, so those include lines follow that move as well.

Tests should pin down the following:
- Selecting a range makes `SelectedRange` return exactly that pair, with `SelAnchor()` at -1 and `ButtonUp()` true.
- A range whose end is past the last entry comes back clamped.
- A start greater than the clamped end gives no selection.
- After a range selection, a Shift move extends from the cursor's end.
- Path splitting covers "a/b/c.txt", "c.txt" and a trailing-slash path.
- Placing the cursor updates `CursorPosition()` to top plus offset.
- Existing selection, scrolling and drag behaviour stays the same after the rename.